The event editor always shows start and finish times in 24-hour form ("HH:mm"), even for users whose locale uses a 12-hour clock. The calendar views, reminders and subscription status are being moved to follow the user's clock convention. The editor should match them, so that times read the same way everywhere in the organizer.

Right now EventEditorDialog hard-codes "dd.MM.yyyy HH:mm" in two places. One is the constructor, where the display format is set on m_start. The other is updateAllDay, which switches between the date-only format and the date-time format when the all-day box is toggled. The views are starting to ask CalendarLocale for time text. An editor that stays on 24 hours would disagree with the month and time views about the same event.

QDateTimeEdit needs a format string rather than formatted text. So I keep the "dd.MM.yyyy " date prefix and append CalendarLocale::timeFormat() instead of calling timeText. Both places must build the format the same way. If they don't, toggling all-day off could bring back a different format from the one the dialog opened with. The all-day branch stays date-only. A test should check that with 12-hour mode on, the start and finish edits' displayFormat ends in the locale time format. It should also check that this format is restored after all-day is checked and then unchecked. It probably also needs a look at whether the returned format includes an AM/PM marker that QDateTimeEdit can parse back.